The probe that drives the program from outside reports its checks through a homemade Check helper that prints one line per check. The program exits with the number of failures. We want the probe's checks to report through the standard test framework like our other tests, with each run of the program counted as its own test. The information-box checks should follow. Today a locked-key failure only prints a NOTE line, and a failed precondition quietly skips the steps that follow. Both should show up clearly as test failures in the framework's report.

Today CheckRegistryFailureBox locks the Run key through LockRunKey, clicks "Iniciar com o Windows", and waits for a "#32770" box titled "Information". It reports each outcome with Check(condition, text). When the lock cannot be made, the runtime_error is printed as a "NOTE" line through printf. The nullptr that comes back is then caught by a Check and followed by a manual early return. The box's own checks sit inside an if (opened) block, so the centring, disabled-form and OK-closes steps only run when the box appeared.

The other probe files are moving to gtest, and the driver file no longer imports probe::Check. So this file has to stop depending on Check and use gtest assertions instead. I include gtest/gtest.h and drop cstdio, since printf goes away. The KeyWriteLock callback that reported problems through Check(false, what) becomes ADD_FAILURE() << what. The catch branch also records a failure with the error text instead of printing a note. A lock we cannot take is a real failure of the test setup, not a side remark.

In CheckRegistryFailureBox the manual guards map naturally onto fatal assertions. ASSERT_NE(lock, nullptr) replaces the Check-plus-return pair. ASSERT_TRUE(opened) replaces the if (opened) wrapper, so the rest of the body can be written flat. ASSERT_* only returns from the current function, which is fine here because the function returns void and nothing after it in this function makes sense without the box.

One thing I split apart: the old single Check combined "opened" with HasChildText. Now the opening is the fatal precondition, and the message text becomes a separate EXPECT_TRUE. A wrong text no longer masks whether the box appeared at all. The centring tolerance stays at 1 pixel either way. The disabled-form check stays the same, written as EXPECT_FALSE. The OK click and the wait for the box to vanish and the form to re-enable become non-fatal expectations, so one failure does not hide the others.

An edge case is the caller. After an ASSERT failure here the caller keeps running, so the calling test probably needs to check HasFatalFailure or be tolerant of a box left open. That still needs a look in the driver. The test itself is this code. It should pin down that a missing lock and a box that never opens are each reported as failures. It should also pin down that text, centring, the disabled form and closing by OK are each reported on their own.